The CLI benchmark can only time the tamro-cli binary it was built against. To learn whether a change made conversion faster or slower, I have to compare two builds. Today that means running the benchmark separately against each one, and the conditions drift between the runs. I want to point the benchmark at another tamro-cli build, so one invocation times that build against cp the same way. The printed usage and header should say which binary was measured, so the output is clear later.

Right now bench_cli calls `Run(QStringLiteral(TAMRO_CLI_BINARY), ...)` inside BenchConvert. The binary path is fixed when the benchmark is compiled. main treats every command-line argument as a work folder base. When none are given, it falls back to BenchWorkBase and QDir::tempPath(). The header always says "tamro-cli convert against cp", whatever was run. The only way to time an older or newer build is to rebuild the benchmark against it, so the two builds never share a session or the same cache and disk state.

I'll keep the compiled-in path as the default and store it in a file-scope QString, g_cliBinary, that BenchConvert reads. A global is the simplest choice here. BenchConvert already reaches for a constant, and threading a parameter through every call just for a benchmark tool adds noise. In the argument loop, `--cli` followed by a value replaces that string, and everything else is still collected as a work folder. If `--cli` is the last argument, it has no value. The `i + 1 < argc` check then lets it fall through and be treated as a folder name, which will probably fail at the QTemporaryDir validity check rather than silently using the default. The flag may appear anywhere among the folders, and because the value is consumed with `++i`, it never becomes a base.

The banner should print the chosen binary with qPrintable(g_cliBinary) in place of the fixed "tamro-cli". The usage hint gains `[--cli PATH]`, and the comment at the top of the file should say the same. There is no automated test for a bench tool. Checking by hand means running it with and without `--cli` and confirming that the header names the right binary and the folders are still picked up.